The registry-reading helpers, such as reading a value as text and finding the mail server's data directory, sit in a general support settings header, apart from the registry interface they depend on. They belong with the platform registry code, so that anyone who reads the registry finds everything in one place. Move them there and keep their behaviour unchanged.

Today this registry test includes the support settings header only to call support::ReadRegistryValue. The test lives in seedwell::platform and otherwise exercises Registry, OpenKey and kKeyRead, which already come from the platform registry header. The text conversion, ReadRegistryValue, GetDataDirectory, kServerKeyPath and kDataDirectoryValueName are going into platform/registry.h in the platform namespace, next to the Registry interface they take. They keep their signatures, with the code page of ReadRegistryValue and GetDataDirectory defaulting to CodePage::System(). I am not leaving forwarding aliases in support, because a clean move makes every caller switch namespaces, and the compiler will then point out any caller I missed.

In this file that comes down to swapping the include for platform/registry.h and qualifying the calls as platform::ReadRegistryValue. The assertions stay as they are: a missing value, a missing subkey and a missing key path each still give empty text. The form test and the server's registry-file tests need the same namespace change for kServerKeyPath and GetDataDirectory. Once that is done, the support settings header probably has no users left, which I still need to check.